Resetting tracing in a forked child depends on a glibc-only way to throw away a stdio stream's buffered bytes. Trace output should stop depending on that. The child must still never hang on the parent's trace lock and never write the parent's bytes into the parent's trace file. It also needs to release the inherited trace file, so this part stays portable.

Today forgetInChild renews the lock and then, unless the trace stream is null or stderr, calls portDiscardBuffered on state.file.stream and fcloses it. That purge exists only because stdio may still hold parent bytes in the child's copy of the buffer. It wraps __fpurge, which is not portable. The trace file is moving to a plain descriptor in TrcOutput, with each line written whole. Once the parent's bytes all reach the kernel before the fork, the child has nothing in user space to drop. It can just close the inherited state.file.fd when it is non-negative and reset state.file. Keeping a stdio stream and finding some other way to purge it would keep the portability problem.

The old code skipped stderr explicitly. I still need to check how the new TrcOutput represents stderr, so that a fd >= 0 test never closes the child's own descriptor 2. I also clear state.pending. Whatever a parent thread was assembling at fork time is probably not the child's to write. portDiscardBuffered, its port file and its port test go away. A test should fork while tracing to a file, and the child should then trace. The file should then hold only the parent's complete lines, and the child should not block.